The currency multiply routine uses the compiler's 128-bit integer type directly. Under strict ISO/pedantic warnings each use draws a diagnostic, which clutters the build or breaks warnings-as-errors builds. It should compile cleanly under pedantic settings with its arithmetic and results unchanged.

multiplyCurrency forms the exact product of two Currency values in __int128. It divides by CurrencyScale and rounds halves to even by comparing twice the absolute remainder against the scale. It then clamps the quotient to plus or minus 9200000000000000000. The arithmetic is right, but __int128 is a GCC/Clang extension, so pedantic mode warns at every spelling of it, and there are several. A pragma to silence -Wpedantic around the function is clumsier and less portable. Rewriting the multiply without 128 bits, as a split multiply or long double, risks exactness.

So I will declare one alias, Int128, with __extension__ on the typedef. That marks the extension once, and every use goes through the alias. Codegen and behaviour should be identical. Tests should still pin halves-to-even rounding for positive and negative products, and clamping at both limits.